Stopping a download or conversion partway leaves debris in the user's download folder. The downloader leaves ".part", ".ytdl" and fragment files behind, and an interrupted merge leaves its ".temp." file. After a stop the folder should hold only complete files. Only the leftovers of the job that was just stopped should be removed. Unfinished files that were already in the folder before the job started belong to someone else and must stay where they are.

JobFolder already takes a snapshot when Record() runs. It lists the folder's regular files, sorts their identities into m_before, and MadeSinceRecord uses that list to tell new files from old ones. I can use the same snapshot for cleanup. I'll add a method that lists the folder, keeps only names that look like unfinished transfers, and deletes those whose identity is missing from m_before. The patterns are a trailing ".part", ".ytdl", ".part-FragN" with an optional ".part" after it, and ".temp.<ext>". Matching on the name alone would also delete a user's own "mine.mp4.part". Files with no identity are skipped, for example ones that vanished between the listing and the check. Symlinks are excluded from the listing. Before Record() has run, m_before means nothing, so I need an m_recorded flag, and the method returns without deleting anything until it is set. Returning the removed names lets the caller log them.

The cleanup can only run once the tool is dead; the job thread's stop path probably needs to call it, and that still needs a look. The converter case is different because its output has no partial suffix. The job tests expect the folder to hold only "clip-[clip].mp4" after stopping a conversion, so the partly written ".avi" has to be dealt with elsewhere. Tests should show that a finished "done.mp4" and a file from before the job survive a stop, while the job's "next.mp4.part" and "next.mp4.part-Frag3" are gone.